The IoT token and the MQTT user name built from it are plain strings today. Each place that copies them has to remember to scrub memory by hand, and any copy that gets missed stays in memory. The wanted outcome is that token-bearing values wipe themselves automatically once they are no longer needed, so code paths can no longer forget to do it.

Right now transport::Options::Token is a std::string, and New() builds config.username with MqttUserName, which returns a std::string. Then New() calls OPENSSL_cleanse on state->options.Token before clearing it. Session's destructor does the same cleanse on config_.username, because the user name carries the token. That pattern is fragile. MqttUserName concatenates temporaries from QueryEscape, and those temporaries are never wiped. Tests and other callers also copy the token around freely.

Since Token becomes a base::Secret and MqttUserName returns one, I'll build the user name by appending escaped pieces directly into a base::WipingString. I do this instead of concatenating QueryEscape results, so no unwiped intermediates exist. Both manual OPENSSL_cleanse calls and their includes go away. In New() I pass o.Token.view(), and Session passes username.data() to mosquitto. I still keep Token.clear() in New(). Tests that store tokens need .view(), and config literals need explicit Secret construction. The tests should confirm that the user name encoding is unchanged and that refresh still hands out the new token.